Tempo marks on the shakuhachi band, and likewise on the sanshin band, always print only the first tempo value followed by "拍／分". Whatever else a tempo entry carries is lost, and each band builds the label on its own. Tempo marks should be rendered from the full entry, consistently across instruments.

Right now tempoMarks in BandPainter walks score_.tempos, skips entries whose page position reach_ says cannot touch the band, and draws vertical text at x 160. The text is std::to_string(tempo.tempo1) plus "拍／分". SanshinBand builds the same string by hand. Because of that, any tempo entry that needs more than one number, such as a second tempo value, probably prints wrong. A fix in one band would also leave the other one behind. Instead of patching the concatenation in each painter, I move the formatting into a shared tempoText(TempoEntry) helper in signature_marks.h and call it from both bands. This file then only adds the include and passes the whole entry, so placement, font and the reach check stay as they are.

Other instrument renderers may still format tempo inline and need a look. A test should pin down that tempoText produces the existing "拍／分" label for a single-value entry, so output stays the same there. It should also pin down the chosen rendering for entries that have extra fields.